The link layer still speaks in its old vocabulary. The namespace is Modulo1, the routines are Invia_Comando, Leggi_Campo, Leggi_Fino_A, Invia_Attendi, Invia_Attendi_Porta, Pausa and Apri_Seriale, and the state fields use capitalised names such as ComPortNumber, PortHeldOpen, LastReply and GsmSelected. The windows and their handlers follow the same style (Form1, Form2, Command1_Click). Newcomers cannot tell what anything does from its name. I want the exchange API, the link state and its callers to have plain, descriptive English names in the project's usual lowerCamel style, and the behaviour of every exchange to stay exactly as it is.

The exchange layer works, but its names get in the way. The header is "link/modulo1.h" and it opens namespace Modulo1. Sending is Invia_Comando(command, values). Reading one comma-ended field is Leggi_Campo. Reading up to a terminator such as "S2" is Leggi_Fino_A. The fixed-length collectors are Invia_Attendi and Invia_Attendi_Porta, the delay in hundredths of a second is Pausa, and the COM probe is Apri_Seriale. LinkState mixes styles: fieldTimeoutMs, probeSettleMs and maxFieldBytes are already lowerCamel, while ComPortNumber, PortHeldOpen, LastReply and GsmSelected are capitalised. The flush routine Svuota_Ricezione has a comment that points at "the serial component", which means nothing to a reader today.

I am doing this as a pure rename with behaviour held fixed. The namespace becomes Exchange and the header becomes "link/exchange.h". The routines become sendCommand, readField, readUntil, sendAndCollect, sendAndCollectOnPort, pause, probeSerialPort and flushInput. The state fields become comPortNumber, portHeldOpen, lastReply and gsmSelected. I considered leaving shims under the old names that forward to the new ones. I am not doing that: two names for each routine would keep the confusion alive, and the compiler will point at every caller I miss. The pacing, the "%%" time-out mark, the field time-outs and the nesting lock stay as they are. The only edit to logic text is rewording the flush comment. It now says that a port that is not open has nothing to discard, so the flush stops there, and the code under it keeps the same check.

The rename reaches well beyond the exchange source. The telnet client header and class become "link/telnet_client.h" and TelnetClient. "startup/form2.h" becomes "startup/start_window.h" with StartWindow, and Command1_Click becomes connectToDatalogger. "console/form1.h" becomes "console/console_window.h" with ConsoleWindow, and its read handlers get names like readChannels, readClock, readStartTime, readTimer, readPreheating, readInternalParameters, readMemory and readName. Conversioni::CStr becomes Numbers::shownNumber, and the IniPath member becomes settingsPath. Every file that includes these headers, including read_sequence and the test helpers such as link_reset, probably needs a look so it builds against the new names.

A few edge cases are easy to break with a careless search-and-replace. The name pause could collide with the POSIX pause() in any file that pulls in unistd.h and then writes using namespace Exchange. The call sites therefore need to qualify it as Exchange::pause where there is any doubt, the way StartWindow does. The comment inside flushInput that mentions the old send routine must now name sendCommand. Comments in the tests that mention the old names also need updating.

The serial-exchange tests change only in their names. They keep the same assertions, and that is the point of keeping them. Characters with values are still paced one per write, with at least 10 ms after each, and the peer still receives "G,d0,0,0,0,0,". A bare command with no values still returns in under 10 ms. A field split across chunks still reads back as empty, then "123", then "45", and lastReply follows it. A time-out still yields "%%" between 400 and 1500 ms and leaves "abc" in the buffer. readUntil still finds a terminator that arrives split across two writes. A babbling line still ends the read under the 64 KiB cap. A nested sendCommand still fails while the link is busy. pause(5) still lasts between 50 and 100 ms. A probe of a silent port still takes 5000 to 5600 ms at 9600,N,8,1 and leaves the port open.

If those tests and the scripted-transport suite pass unchanged, apart from the new names, then the rename has kept the behaviour intact. Those results are the evidence I want before calling this done.